Building the main window is slow because pages 2 and 3 are created up front, and they hold most of the window's widgets. Most sessions stay on page 1 for a while before turning. Those pages should only be built when first needed. Range warnings on page 2's inputs must still work once that page appears.

Today RangeMarks does all its work in its constructor. It walks snesenie::Fields(), takes every input on page 2, asks the WindowFields for its QLineEdit, saves the box's palette and connects editingFinished and textChanged to Update. Once the window makes pages 2 and 3 lazily, those edits may not exist when RangeMarks is built, so it cannot fetch them then. I keep a reference to the WindowFields and move the per-page work into an AddPage(int). The constructor calls it only if fields.Made(2) is true, and the window calls it later, when page 2 is made. This follows what StaleMarks does. Waiting for page 2 when the hooks are first needed is less direct, because the marks must be wired before the user types.

Only page 2 has inputs with a usual range, so AddPage ignores any other page. Before page 2 is made, its inputs show their examples, and those lie inside the range, so nothing is lost by not marking them yet. After the hooks are wired, AddPage calls Update(true), so texts already filled in, for example from a job, are marked at once. A test should make page 2 after RangeMarks exists, with one input out of range, and check that the box gets MarkColour. It should also check that calling AddPage for pages 1 and 3 does nothing.